The controller state keeps its classifications as plain small integers with free-floating constants: the EF64 and EF32 version class, the mask-code variant and the firmware image group. Because they are all just integers, any one can be compared with or assigned from another's constant without a compiler complaint, for example a group constant against a version class. I want each of these fields to be its own distinct type, so that such mix-ups fail to compile. The update scenario tests should then check these fields by their typed values, and their behaviour should stay the same.

Today the update scenario tests compare State().Ef64VersionClass with kEf64Old, kEf64Current and kEf64Antique, Ef32VersionClass with kEf32Old, FirmwareGroup with kGroup2, and MaskVariant with kMask0110. The controller fixture's Application helper takes two std::uint8_t parameters, and the Ef32BankCase struct holds its expected class as std::uint8_t. So every one of these fields is effectively a byte, and the constants for one field can be used with another. Nothing in the type system stops a FirmwareGroup check being written against a mask constant. That is the weakness I want to close.

My plan is to give each field a scoped enum: Ef64Class, Ef32Class, MaskCode and ImageGroup. A scoped enum does not convert implicitly to or from an integer or to another enum, so a mismatched comparison becomes a compile error. The other option is to keep the integers and add naming discipline or comments, but that adds nothing the compiler can check. Plain unscoped enums would still leak their names into the enclosing scope and still convert to integers, so they don't give the isolation I'm after. For these tests the change is mostly textual: kEf64Old becomes Ef64Class::Old, kGroup2 becomes ImageGroup::Group2, kMask0110 becomes MaskCode::Mask0110, and so on. The boot-code and version-check scenarios, plus the controller fixture's Application helper and the Ef32BankCase field, have to switch to the enum types too. In the update controller, UsesGroup1 compares against ImageGroup::Unchecked and ImageGroup::Group1, which keeps its rule that an undecided group takes the Group_1 images.

There is one edge case. gtest's EXPECT_EQ on a scoped enum with no stream operator falls back to printing raw bytes on failure. That still works, but the messages are less readable, so I may add printers later. The underlying values should probably stay as they are, which matters if any of them reach the log or the wire. In the same pass the update controller also moves to a ProductConnection object in place of a raw DeviceHandle and closes through it. That touches other code, but these tests only need their expectations retyped.

What the tests pin down stays the same. After a successful mask-0210 run MaskVariant is Mask0110. An old application reports Ef64 and Ef32 class Old, and then its Ef64 class becomes Current after the two-run update. A Group2 product draws its data from the Group_2 blocks. An antique application goes through ISP_CMD_EXECUTE. Everything that used the old constants has to compile against the new types; any remaining integer use will show up as a build error.